After an undo, the program decides whether the active window should stay in front by checking that window's flags only after the undo has run. If the undo closed that window, the check reads a window that may be gone. The decision should be made beforehand, and the window order collected only when it is needed.

In `runEvent`, when an undo runs, I record `active_` and `focused_`. I also snapshot every open window with its `activated_` stamp, whatever window is active. Then I call `undone(undo)`. Only after that does the code test `!inUse->ofDesign` and then `isOpen(*inUse)`. That order is the problem. The undo may close `inUse`, and `open_` holds the windows as owning pointers, so the window is probably freed by then. Yet `ofDesign` is read before `isOpen` has said whether it still exists. The snapshot is also wasted work whenever the active window belongs to the design, because `order` is used only by `keepInFront`.

My plan is to compute a single flag, `outsideTheDesign`, before the undo runs. I will use it both to decide whether to take the order and, after the undo, together with `isOpen`, `visible_` and `enabled`, to decide whether to call `keepInFront`. Reordering the condition after the undo alone would not be enough, because `ofDesign` still has to be known before the window might go. Tests should cover three cases. An undo that closes an active window outside the design must neither fail nor bring that window forward. An active design window must not be kept in front. A surviving non-design window must keep its place over the windows the undo shows again.